Under a window manager where the keyboard focus follows the pointer, the game stays inactive after it loses focus. No focus-gained event ever comes back, so it never wakes. Pointing at the window, clicking into it or pressing a key should bring it back to life the way regaining focus does.

Today the SDL window host turns SDL_WINDOWEVENT_FOCUS_GAINED and FOCUS_LOST directly into ActivateApp 1 and 0. It keeps no record of what it last told the application. When the focus is left to the pointer, the gained event may never arrive, and the game waits forever. I'll store the last state in m_active through a PushActivate helper. A mouse button down while inactive pushes ActivateApp 1 ahead of the press. The input source needs the same rule for clicks and key downs, so the press that wakes the window still counts.

For the pointer alone, GetMessage's wait loop checks whether the window is shown, holds the mouse focus, and whether plX11FocusIsFree reports that no other window holds the keyboard focus. If so, I push a synthetic FOCUS_GAINED into SDL's queue rather than posting ActivateApp directly. That way the input devices observe it too. The m_wakeQueued flag stops the loop from pushing it again every slice, and it clears when the gained event is translated. A release, or a press while already active, must wake nothing. The test should pin down the exact message order, including the key-down case.